Today the station window can give boxes only a single file per kind (firmware or one of the key kinds), so every box on the line gets the same key. For keys that must be unique per device, that is wrong: each box needs a key of its own, never reused. I want to point the station at a folder of key files instead, have each unit take a fresh key as it starts, and see in the window how many keys are left, used and spoiled. The choice should survive restarts, and picking an ordinary file should switch back.

The station window's public API is built around SelectFile: one path per kind, loaded by LoadFile into a freshly built Station inside BuildStation, with a file chooser that can be swapped out for tests. Nothing in the window models a source that hands out a different key per unit, so a line of boxes all receive the same key. I will add SelectKeyPool(dir), refused while any unit is in progress just like SelectFile, SetRecordPath and SetLine, so that the key source never changes under a running unit.

I do not want to fake this by calling SelectFile over and over from outside. The station itself has to draw keys as units start, and it reports counts through something like PoolCounts. The window only has to decide which source BuildStation uses: the pool when settings_.key_pool is set, and LoadFile otherwise. A private UseKeyPool puts the folder in the path box, reports errors through file_error_, and logs how many keys are ready. ShowPoolCounts keeps the identity label showing what is left, used and spoiled as units end. Secret handling also has to apply when the pool is active, since what goes out is a key even if the kind is firmware.

For the UI I will add a "Key pool…" button next to the file chooser, with its own chooser function. It takes the same signature as FileChooser, so choose_folder_ can be replaced in tests exactly like choose_file_, and keyPoolButton() makes it reachable. By default it opens a directory dialog. Settings gain a key_pool field that is saved under KeyPool when it is not empty. Selecting a file must clear key_pool, otherwise the pool would keep winning in BuildStation. There is also a low-stock threshold for a log warning.

The test should set up a pool of three keys and choose it through the button with a stubbed chooser. It then checks the path box and the "3 left · 0 used · 0 spoiled" label, runs two units, and sees "1 left · 2 used". The records should name key-0 and key-1 in order with the image "key_pool". Finally, SelectFile should go back to firmware and leave key_pool empty.